Our command-line programs, rawpipe, raw2odim and nowcast, each build their own outer shell. Each has its own program-name prefix on messages, its own exit statuses for partial output and bad command lines, its own help and version handling and its own way of writing output. They have already drifted apart: rawpipe ignores a vanished reader, refuses binary output on a terminal and removes a half-written file, while the others do not share that code. I want all of them to report errors, exit and write output the same way, so scripts and users can rely on one set of conventions.

rawpipe carries its whole shell inline today. main sets SIGPIPE to SIG_IGN so that a reader that goes away turns into a write error, not a killed process. A local write_all loops over ::write and retries on EINTR. write_output sends the bytes to standard output for "-". Otherwise it opens the target with O_TRUNC, and when writing or closing fails it unlinks the target, but only if stat says it is a regular file. Every message goes to std::cerr behind a kProgram prefix. Each failure returns 1 by hand, a partial volume returns kPartialStatus of 3, and a po::error goes through report_bad_command_line from pipe_settings, which gives status 2. raw2odim and nowcast keep their own copies of that pattern. They each hold a usage string and version text, and each handles --help and --version in its own way; nowcast even scans argv by hand before parsing and defines its own RunError.

The cause is plain duplication with no common home. I will move the shell into a program_shell.h that all three include. It gets a Program object that holds the name, a run that takes the body as a lambda and maps exceptions to exit statuses, and a ProgramFailure exception for an expected failure that only needs a message. Throwing from deep inside the body is cleaner than the scattered "print, then return 1" blocks. nowcast's RunError can then become an alias.

I could have moved write_output and the status constants into pipe_settings, since rawpipe already depends on it. But raw2odim and nowcast are dropping pipe_settings and parse their own options, so the shared part has to sit beneath it. pipe_settings will include program_shell.h instead and lose report_bad_command_line and kBadCommandLineStatus. Anything else that still calls those names needs a look.

Several behaviours must survive the move. The terminal check used to refuse only when "op" was defaulted and stdout was a tty, so an explicit "-o -" still writes to a terminal. That is why I pass !settings["op"].defaulted() to refuse_terminal_output, and the check must come after the unrecognised-option reports, as it does now. The publish-failure path still has to send the ERROR envelope and then write the stream; only its message changes, to program.report. A partial write must keep returning 3 through azm::kPartialStatus, and full success returns kSuccessStatus. SIGPIPE handling now has to happen inside Program, and I should confirm that it does. In raw2odim the writer callback printed text without adding a newline and then flushed, so I need to check that azm::report does not double the line breaks on messages that already end in one.

Other code has to change with it. raw2odim gets its usage and version through program.parse_command_line. nowcast turns parse_command_line into settings_of on an already parsed map, and read_one moves to read_checked_volume, where the problem messages no longer carry the prefix by hand. Since report adds "nowcast: " once, a multi-line RunError would probably show the prefix on its first line only, which is worth deciding on deliberately.

Tests should pin down the exit statuses for each program: 0 for success, 1 for a ProgramFailure or other exception, 2 for a bad command line, and 3 for --keep-partial output. They should check that every message line starts with "<program>: ". They should cover refusal on a terminal when -o is defaulted, and acceptance with "-o -". A failed write to a regular file must leave no file behind, while a write error on a non-regular target leaves that target alone. Finally, a closed pipe should give a message and status 1 rather than death by signal.